Two failures show up in person cut-outs. In a head-and-shoulders photo, where the frame cuts off the chest and no elbows are visible, the jacket or shirt below the shoulders is lost. Both person mattes miss it, and the salient evidence for it is treated as background once it lies outside the band around the matte. In a photo of two people side by side, the body matte taken from the square around the window can pull in the neighbour's face. Wanted: keep the clothing under the shoulders on head-and-shoulders pictures, and drop a large separate region that belongs to someone else, while still keeping the person's own small stray edges.

Today `figureOf` records only the shoulder width when both shoulders are found, and `figureInWindow` carries the limbs, the skeleton and that width into the window. In `trimapFromMatte`, a pixel far from the matte (past `matteBand`) and far from the skeleton (past `limbBand`) is labelled background, even when `probable` marks it as salient evidence. That rule is deliberate: a cut-out grown to a whole salient region takes in things people hold, such as a helmet or a flag. On a head-and-shoulders frame, though, the same rule throws away the shirt that sits right under the shoulders.

I need to know where the shoulders are and whether the picture is head-and-shoulders. I'll store the two shoulder points as a `Limb` on `PoseFigure`, plus a flag that is true when both shoulders are found and neither elbow (keypoints 7 and 8) passes `limbScore`. Without both shoulders, the `Limb` stays zeroed and the flag stays false. `figureInWindow` has to shift and scale the shoulder points the same way it moves the limbs, and pass the flag through unchanged.

In the trimap I'll keep the background rule but add one exception. A probable pixel that lies within a column spanning from `torsoSpread` shoulder widths above the higher shoulder downward, and as far beyond each shoulder on the sides, does not become background on a head-and-shoulders figure. It then falls through to the final branch and becomes probable subject. The `bodyReach` cut happens earlier in the branch chain, so the exception applies only within that reach. I am deliberately not widening the matte band in general. When an arm is visible, the same column holds things people hold in their laps, so those cases have to keep the old behaviour. Tying the exception to missing elbows is what separates the two situations.

For the neighbour's face, `salientPersonEvidence` already labels regions of a matte (values at least 0.5) and checks which ones touch the person matte. I'll move that into a shared helper that also counts the total subject pixels, and rewrite `salientPersonEvidence` on top of it. The new `bodyOfThePerson` clears the body-matte regions that touch no part of the person and make up at least `otherPersonShare` of the subject. A pure "touches the person" test would also erase small islands such as a strand of hair or the edge of a sleeve, which are the person's own outline. The size threshold separates those few thousandths from a face that is about a quarter of the body. Soft values below 0.5 belong to no region, so they stay as they are. When the two mattes are on different grids, I return the body matte unchanged. In `segmentedPersonMatte` I'll apply this before the limbs are filtered against the start matte.

Tests should check the following. `figureOf` reports the shoulders, with the flag false when an elbow is visible, true when both elbows score low, and the shoulders zero when one shoulder is missing. `bodyOfThePerson` keeps the man and the side of him the person matte lost. It clears the separate face, including a rim value of 0.6, and keeps a 0.3 fringe and a small hair strand. With mismatched sizes it returns the body matte as it was. The trimap tests should show that a jacket under a head-and-shoulders figure becomes probable subject, and stays background when an elbow is present or when the pixel is outside the column.

The header comments for `PoseFigure` and for the trimap constants need to explain the new fields and the exception. I should also look at whether other callers build `PoseFigure` positionally, since adding members changes aggregate initialisation.